Channel settings from the server's open-id document are used as they arrive. A shortcut name like "..\x" or "CON", or a launch image address like file:///, still gets downloaded or written. A deeply nested configuration file also makes the channel id rewrite recurse without limit. Skip such entries and log them.

Today channelDownloads adds launchH, launchV and shortcutUrl whenever they are non-empty. The icon file is named shortcutName plus ".ico" with no check. A name with ".." or a separator puts the icon outside the install folder, and an address of any scheme goes to the downloader. I will keep only http and https addresses. The icon and the desktop shortcut are skipped unless the name is one component that works as a file name, so "CON" and a trailing dot like "Game." are rejected too. I declare hasUsableShortcutName in this header so the shortcut step uses the same check as the download list. A test should feed those names plus a file:// launchH and expect only launchV to be tried, no shortcut, no escaped file, and both skips logged.

rewriteChannelOpenId serialises recursively, one call per level. I will parse iteratively and report documents nested more than 64 deep as NotObject. Brackets inside strings must not count toward the depth, and the NotObject comment needs updating to match.